The piece-count chooser draws a grid line for every piece on the small thumbnail. With large counts the cells shrink to a pixel or two, so the lines blur into a solid smear. The drawn lines should stay legibly spaced while cells still show whole pieces.

When many pieces are chosen, drawing every column and row line on a thumbnail around 250 by 160 packs the lines closer than a few pixels. I want a pure helper that says every how many lines to draw. I take the cell size as the smaller of width over columns and height over rows, then round minGap over that cell size up to a whole step, never below 1. I use the same step both ways, not separate steps per axis, so each drawn cell stays a block of whole pieces. The narrower axis decides the step. A small epsilon before the ceil keeps an exact fit such as 5 by 5 at step 1.

Degenerate input, meaning zero or negative columns, rows or thumbnail size, returns 1. That avoids dividing by zero. Tests should cover a roomy grid (1), an exact fit (1), a dense grid (3) and a very lopsided one where the narrow axis dictates (67). The drawing code probably needs to call this next, and that still needs a look.